Two behaviours around device answers are wrong and need fixing, with tests that pin them down.

First, a start or stop result for playback or recording acts even when nothing asked for it. It should count only as the answer to the one request that is open.

Second, when a delete's answer is lost and the record list is fetched again to find out what happened, the run's closing message still reports "删除成功，记录数:N". It should instead say that the device did not answer in time and that the list was fetched again, and name the record the list shows as deleted.

The error-result test sets the device to mode 1 and synchronises. It then delivers a `COST(code)` frame with the row's payload and expects a second message box, of the Critical kind. Nothing is open when that frame arrives, so the test depends on an unasked start or stop result being acted on. Since the reply handling is moving behind a reply desk, and a result is meant to act only as the answer to the open request, the test has to open one first. For `COST_Playback` I send a playback command through `m_panel->sendPlaybackCmd(0xAA, 0xFF, 1)`, and for `COST_Record` a record command through `sendRecordCmd(0xFF, 1)`. I also put the code into the fake device's `faults().silentCodes`, so that the device does not answer on its own and the frame the test delivers is the only answer. For other codes nothing is opened; I still need to check that those rows are unaffected.

The delete-run rows describe what the user sees at the end of a run. In the "lost" row the list fetched at once shows 12 gone. In the "late" row it shows 11 gone, and the late answer that follows is a stray. Today both rows still expect the end of the run to report a success count ("删除成功，记录数:1" and ":2"), which tells the outcome a second time and hides that the answer did not come in time. Each lost delete is already reported through the list, so the end of the run should add nothing more. The expected text becomes "设备未及时应答，已重新获取记录列表：" followed by the deleted id on its own line.

The tests should pin down four things. A result that arrives with its request open still raises the Critical box with the row's message. The lost and late rows end with the re-fetched-list text and the right id. The following delete in the late row still reports its own answer, "删除成功，记录数:1". The command-error row stays as it is.